The level's objective hint currently reuses the tutorial window's template, so it cannot be placed or styled on its own. It needs its own template in the menus' collection, and that template has to be built with the other templates the code makes, so that the hint window can be created from it.

Today makeTemplates lists the templates the code builds from the menus' collection: TutorialWindowTemplate, the money star, the sell, unsell, cafe-order and restore buttons, and the upgrade mark. After those it appends the numbered offer templates for each offer list. The play scene's HintWindowTemplate points at playnames::TutorialWindowTemplate, so the objective hint is a tutorial window and stands wherever the tutorial stands. To let the hint have its own layout, I am adding playnames::ObjectiveHintTemplate, "ObjectiveHintWindow", and pointing the scene's HintWindowTemplate at it. If this list does not build that name, the hint window will probably never be made. So I insert it right after TutorialWindowTemplate. TutorialWindowTemplate stays in the list because the tutorial still uses it.

The order inside the list matters little, probably, but putting the two windows side by side keeps it readable. The test world's PlayWorld must register both "ObjectiveHintWindow" and "TutorialWindow" when its flag is set. A layout test should check that every objective hint and every completion hint fits in the new window's bubble.